In our secret line and text fields, selecting text with Shift+Left (and probably other Shift-extended moves that go by character cluster or by page) does not publish the selection on the X selection, the way Qt's own moves do. Middle-click paste then gives whatever was there before, or the selected text is not marked as a secret copy. A selection made by keyboard, in any field, should reach the X selection with the same secret marking as a select-all. The tests should cover both ways of selecting.

The present test, selectionIsMarked, only selects with Ctrl+A. It then waits for the X selection to equal the whole field text and checks that the mime data carries exactly kSecretFormats. Ctrl+A goes through Qt's own handling, so that path is already covered. Our fields, however, replace some moves with their own. LineEditWidget::moveByCluster and TextEditWidget::moveByCluster, and TextEditWidget::moveByPage for PageUp and PageDown, set the selection directly and return true. Nothing in them writes the selection to the X selection, so a Shift+Left selection never reaches middle-click paste.

The fix belongs in those moves. In the line edit, after a selecting move that leaves selected text, and only where the clipboard supports a selection, I write the text through platform::writeSecretText with QClipboard::Selection. In the text edit I add a publishSelection helper. It sets the mime data from createMimeDataFromSelection on the Selection clipboard, which should probably carry the secret marking like a normal copy, and both moveByCluster and moveByPage call it when select is set. I do not copy the text as plain text in either place, since that would drop the secret formats.

The test gains a byCharacter column, with one row per field for "select all" and one for "Shift+Left". The Shift+Left row presses Ctrl+End, then Shift+Left. It waits until the selection no longer reads "before", then checks that what was published is non-empty and is a suffix of the field text. I check for a suffix rather than the last code unit because a cluster may be several code units long, as with emoji or regional indicators. Both rows then run the same kSecretFormats check. The test still skips where there is no X selection.